The face names and colour names live in more than one place. The report code and the main window each keep their own copy, and the window hard-codes 8 as the colour count. On top of that, every caller that wants a start-up level declares a Level and then calls SetStartupValues on it, and the test helpers define their own copy of that pattern. I want one shared source for the names, the colour count and a ready-made start-up level, so the copies cannot drift apart.

Right now this header defines kMapSize, kTileSize and kFaceCount, and the kFaceCount comment still lists the face names inline. The map report keeps its own kFaceNames and kColorNames arrays and exports FaceName and ColorName. The main window has a second kFaceNames array, an array of "0 Black" style captions, and a loop bound of 8. I'm moving the names into a shared names header, which probably defines FaceName, ColorName and OptionCaption over the same counts. For that, this header needs a colour count beside kFaceCount. I'm adding kColorCount = 8, for indexes 0..7. Its comment has to keep that separate from the 701-entry colour table, since every index from 8 up is black. The kFaceCount comment will point to the names header instead of repeating the list. The report then derives kLastColor from kColorCount, and the window loops to kColorCount.

For start-up levels, the test helpers already have an inline StartupLevel. I'm promoting it to a declared function here, defined next to SetStartupValues, and deleting the test copy so the two cannot clash. Callers can then write Level level = StartupLevel(). Tests should check that StartupLevel equals a level after SetStartupValues, and that the names returned for faces and colours are unchanged.